The workbench has no 3D view. The page can only show the 2D plan drawing, and there is no way to get the project out as a 3D scene. There are two wanted outcomes. The first is a glTF export that the page can load and that the user can download as model.gltf. The second is that large text responses reach the browser promptly. Today three.js and an estate-sized plan.svg can take minutes to arrive on a loopback link. Separately, the page should not have to refetch the plan picture after edits that cannot change it, such as selecting elements or working through an open dialog.

Today the server's AssetType map marks scripts as "text/javascript; charset=utf-8", and plan.svg goes out as bare "image/svg+xml", both from the asset map and from the /api/plan.svg and download routes. The HTTP layer compresses responses whose content type starts with "text/", and bare "image/svg+xml" as well, at brotli's slowest setting. On a loopback link that costs far more than it saves: three.js or a large estate's plan takes minutes to arrive. The 3D view will need three.js, so this has to be fixed before that view is of any use.

I don't want to patch the compression settings inside the HTTP library. Picking content types it does not compress is smaller and stays under our control. Scripts will go as "application/javascript; charset=utf-8" and SVG as "image/svg+xml; charset=utf-8". Both are valid types that browsers accept. I'll keep them in two constants, kScriptType and kSvgType, so the asset map, the plan route and the download reply can't drift apart again. The AssetType comment has to say why the names are chosen this way, or someone will "correct" them back to text/javascript.

For the 3D view I'll add a GET /api/model.gltf route and a model.gltf case in DownloadRequest. Both serve GltfText() as "model/gltf+json", following the pattern plan.svg already uses with PlanSvgText(). The glTF builder lives in a new GltfExport header, which the session-lines code also includes so there is a "gltf FILE" line. I still need to check that the server's DownloadReply path treats this text the same way it treats the SVG. I also need to check whether "model/gltf+json" falls under the library's compression rule. I believe it doesn't, because it is neither text/ nor the SVG type, but it's worth confirming against the library.

Polling /api/plan.svg on every revision is wasteful now that the plan can be large. So I'll add a planRevision to the Workbench, starting at 1, and report it in StateJson next to revision. RunPageLine still bumps revision on every line, but it bumps planRevision only when the plan drawing could have changed. A line counts as plan-neutral in three cases: its rule is viewOnly, its first word is "select", or it is a dialog line and a modal dialog is still open afterwards (host::TopModalDialogId() != 0). That last case matters because a dialog line that closes the dialog may well have applied a change, so it must bump. When unsure, a bump costs one extra fetch, while a missed bump leaves a stale picture, so I lean toward bumping. Words(line)[0] assumes the line isn't empty. Since a rule was already found for it, that should hold, but I'll make sure. The page script then has to refetch the plan only when planRevision moves.

The test should pin down the compression fix directly. It should request /api/plan.svg and /app.js with "Accept-Encoding: br, gzip" and from the own page's headers. It should then expect status 200 and no Content-Encoding header. That catches any later change back to a compressed type. Tests for planRevision would also help: a select line leaves it unchanged, and an edit raises it. The model.gltf route should answer with the glTF content type.